When the server answers HEAD or BODY with 423 or 430 (the article number is not there), the article walk treats it as a broken connection. It logs an error, drops the connection, reconnects, and the new GROUP starts it again at the newest article. A group with one missing article near the top is never walked past it.

A missing article should be skipped on the same connection, with no delay, and the walk should continue downwards. Real failures should not be retried as fast as the server can answer. A walk that runs past the group's first article should start over from the top.

Today Head3 and Body3 send every non-'2' reply other than an authentication demand into the failure path. That path is FailOnErrorReply, which logs the line, resets the connection and returns failure. NextArticle then lowers "article" by one and goes straight to Head1. The only exception is a group name that does not fit the command buffer, which waits for the error delay first. After the reset the connection comes back and GROUP runs again, and its 211 reply sets "article" back to the group's last number. So a 423 on the second article sends the walk back to the newest one every time. The existing test expects this: the second connection repeats GROUP, HEAD 1000000 and BODY 1000000.

I will check for 423 and 430 in Head3 and Body3 after the authentication check and before the generic error branch. A missing article is not a connection problem, so the handler for it must not reset anything. It traces the article number and closes and deletes the output file. If BODY is the step that finds the article missing, the header already written is discarded with that file. It then sets the state to idle and counts the miss on the download if there is one. I still return failure rather than success, because a missing article must not count as completed or reach the completed-article counter and monitor that Body4 feeds. To keep NextArticle from treating that failure as a real one, I set a flag, ArticleMissing, which NextArticle reads and then clears.

The length check in NextArticle handles one case of a general problem. Any failed job, such as a refused group or login, an error reply or a name that is too long, would go straight on and fail again at the server's pace. So I am replacing that case with a general rule: if the step did not succeed and the article was not missing, wait for the error delay before Head1. This probably depends on StepSucceeded being zero after ReturnFailure, and I still need to check where it is set. The length case stays covered, because the group selection refuses such a name and that refusal is a failure.

A walk that no longer resets on every miss can go below the group's first article. The group selection now parses the 211 figures into GroupFirst and GroupLast and rejects replies whose numbers are missing, out of range or inverted. Once the next number falls below GroupFirst while the wanted group is still the selected one, I clear SelectedGroup so that a fresh GROUP sets the walk back to the newest article. The server's numbers may have moved since the last GROUP. If the round completed no articles, it waits first, so a group where every article is missing is not walked at full speed. RoundArticles is incremented where Body4 completes an article.

Some of this goes together with the rest of the work. Server lines go through PrintableLine before they reach the trace or error log, so that control bytes do not end up in them. The raw line still goes to ReportStatus, whose null status-list guard I am dropping. I still need to confirm that ReportStatus handles a null list itself. FailOnErrorReply also counts the failure. HEAD and BODY status lines are noted for latency, and Head4 marks when article text first arrives.

The test for this should script a 423 on the second HEAD and a 430 on the second BODY. It should then check that the first eight commands on connection 0 run GROUP, HEAD/BODY 1000000, HEAD 999999, HEAD 999998, BODY 999998, HEAD 999997 and BODY 999997. It should also check that only one connection was accepted and that the connection is not delaying. Separate tests should check the delay after a real error reply and the restart below the group's first article, including the wait when a round completes nothing.